The trailing comments in the menu model header are aligned inconsistently. Some are pushed out with extra spaces and others sit at a different column, so the file does not match the project's automatic formatting. Bring the header in line with the formatter so that future edits produce clean, whitespace-free diffs.

In the MenuAction enum, the comment after ssoLogin sits four columns away from the one after sweepRegions. In MenuItem, the comments on name and bold are padded further right than the formatter places them, and the one on keyEquivalent is padded out to that same column. This looks like hand-alignment that the formatter's trailing-comment rules do not reproduce. Running the formatter would shift these lines anyway and mix whitespace churn into unrelated work. The fix is to accept the formatter's output. Comments on consecutive lines line up in a block, and a comment stands alone when its neighbour has none.

No behaviour changes. The enum values, field order and defaults all stay as they are. The same reformatting pass probably touches the menu diffing code and the action tests, where long lines get rewrapped and comments realigned. Those edits should also be whitespace-only. The existing tests should pass unchanged, and a formatter check in CI would keep it that way.